Converting a file onto itself currently overwrites the input with its own conversion, so the original page is lost. The same thing happens when the output is a hard link to the input. It should be refused: an InvalidArgument error reading "<output>: Output file is the input file", with the input left unchanged and no new file created. A second case: when the output is a symbolic link in a world-writable sticky folder and the link belongs to another user, the conversion should not write through it. It should fail as a FileError with EACCES and leave the link's target untouched.

Today the library test pins the old behaviour. After converting in.html into out.txt, it calls convertFile on in.html with itself as the output, expects "one two" in place and expects two directory entries. The file-system layer picks the name to replace with FinalTarget. That function walks symbolic links with lstat and readlink, up to 40 hops, and resolves a relative target against the link's own folder. The result is then replaced whole, whatever it turns out to be. Nothing compares the output with the input, and nothing asks who owns a link before following it.

Comparing the two path strings would catch "in.html" against "in.html", but not a hard link or a second spelling of the same file. So the check has to compare file identity once both are resolved. Probably that means device and inode through a new identify call on the FileSystem interface. The watched wrapper in the library glue will need to forward it. The stop message then maps to InvalidArgument, and it names the output path, not the input. That is why the test expects (dir / name).string() in front of the message.

For the link case I am replacing the lstat and readlink walk with a name-by-name descent from opened folders, which the openat2 headers point to. During that descent I can refuse a link in a sticky, world-writable folder when its owner is neither me nor the folder's owner, probably along the lines of the kernel's own rule. The error should carry EACCES. I also need to keep /dev/stdout and /proc/self/fd outputs working through the descriptor-folder check. Another edge case is a trailing slash, which asks for a folder.

In the test, the renamed case keeps the first conversion, then creates hard.txt as a hard link to in.html. It loops over both names and checks the error code and the exact message. It then checks that in.html still holds "<p>one</p>\r\n<p>two</p>" and that the folder has exactly three entries. The new sticky-folder case needs root, because lchown to 65534 is how a link of another user gets made, so it skips otherwise. It sets the folder to 01777, links shared/out.txt to victim, and expects FileError, EACCES and "precious" still in victim. For that I need sys/stat.h and unistd.h. The CLI tests change with it: the same-file run now exits 1 with that message. The usage line becomes INPUT [OUTPUT], and the fifo input case becomes /dev/zero.